On the auto-setup page, Write still runs its own device job. That job writes the configuration sections and then triggers the next-inspection action if the module's release supports it. The other settings pages are moving to one shared write path that works from a description of which module and sections to write. Auto-setup should do the same, so a queued write carries data rather than page code. The inspection reminder must still be stored where the release supports it. The "release B" threshold is also duplicated between this page and the workshop page, and the two copies should not be able to drift apart.

Today `SettingsAction` for `sbWrite` hands `FLogic.Commands()` a lambda. The lambda calls `K.WriteConfiguration(KestroConfigSections())` and, when `ReleaseKnows(K.Release(), InspectionRelease)`, also calls `K.DoAction(doACT_APP_setNextInspection)`. It succeeds only if both steps do. `InspectionRelease` is a file-local "B". The workshop page declares the same constant for its own gating. A lambda like this is opaque to any code that wants to queue, merge or inspect a pending write, and it binds the page's locals by reference. That is why every page is being moved to describe its write instead.

I'll give the page a `SettingsWrite()` that returns the module plus `KestroConfigSections()` with `snAppChanges` included. That matches the workshop page, which adds `snAppChanges` to its diagnostic sections. Write then simply becomes `FLogic.WriteNow(SettingsWrite())`. Both pages will reference a shared `KestroInspectionRelease` in place of their private copies. I'm relying on the common write path for two things I still need to check. First, writing `snAppChanges` should produce the next-inspection action. Second, the path itself should skip that section on a module older than the inspection release. The old code never attempted the action there, and this page now includes the section unconditionally. The gating in `UpdateGUIToHardware` and the read branch keep their behaviour and only switch to the shared constant.

Edge cases: the old write reported failure if either step failed, and the shared path should still report failure the same way. If this description is built on the device thread, it touches only the module, never widgets. Tests should cover four cases. On a release-B-or-later module, Write stores the configuration and sets the next inspection. On an older module, the configuration is written but no inspection action happens. A failure in either step reports failure. A queued write behaves the same as an immediate one.